When a search folder from the folder list is unavailable, for example an unmounted share that does not exist or cannot be read, the `convert` command should stop without writing anything and exit with status 1. Today this case is not handled cleanly. The help text should also document this outcome.

`convertCommand` maps each `ConversionRun::Outcome` to an exit status. `NoSourceColumn` returns 2. `RowFailed`, `Cancelled` and `Interrupted` break out of the switch into the shared failure path, which probably returns 1. The run now has a `Declined` outcome. It covers the interactive prompt "Директория поиска недоступна: … Продолжить без нее?". A command-line run has no one to answer that prompt, so it declines and nothing is written. I handle `Declined` by adding it to the group of cases that break. Returning 2 is the other option, but that code means an error before conversion starts. A missing folder is found during resolution, and the tests expect status 1. The help text needs its status-1 line extended to say the folder does not exist or cannot be read, and that nothing is written.

A test should pin down three things. `check`, with and without `--deep`, fails with 1 and names the folder. `convert` prints the prompt text to stderr, exits 1 and leaves no output files. A folder listed twice in the folder list is reported only once.